The picture loading, saving and image-info functions still report failure as bare integer codes (0 or -1), and callers compare them against 0. Meanwhile the underlying readers already produce a Status that carries the reason. Callers such as the document's image selection and saving should get that Status directly, so the reason for a failure is not flattened to -1.

CKestorDoc::SelectImage compares LoadPicture and ReadImageInfo against 0, and SaveCurrentPicture does the same with SavePictureUnderOwnName and with LoadPicture when it reloads the saved file. ReadImageInfo is a thin wrapper over ExifReader::ReadImageInfo, and that wrapper only turns Read's Status into 0 or -1. So the Status already exists and is thrown away. I am changing the free functions to return Status, and I am dropping the int-returning member function, so there is one form of the API and not two kept side by side. Each caller then tests IsOk(), and the conditions keep their present meaning. SaveCurrentPicture still falls back to showing the copy if the reload fails, and it still returns Failed only when the save fails.

The other callers need the same change: the generation pipeline, the preview widgets, the slide show, the benchmark tool, and the ReadInfo path. The tests that expect 0 or -1 should instead check IsOk(), or check the Status as false. That tells me Status probably converts to bool. The corpus test should still check that the two decoders agree on success or failure.